All wiring between layers lives in one start-up file that reaches into the internals of nearly every module: bike names, the loading spinner, the object grid, particles, the editor and the console. Track loading offers only one slot per event, so object-grid and editor work on load and release end up hand-merged there. Each module should own its own registration, and this file should only list them in a fixed order. Several modules should be able to follow track load and release independently, in a predictable order, so adding or removing a module doesn't mean editing a central file.

Right now hooks_install assigns about a dozen function pointers directly. These include file_index_busy_hook, loading_projection_hook, setup_bike_names_hook, erode_send_hook, the statue hooks, roost_default_spawner, console_key_hook and every field of track_load_listeners. A static initializer runs it before main. It holds private glue too. bike_names walks bike_catalogue. object_grid_init and track_released touch object_grid. track_loaded has to rebuild the grid and, when g_options.editor is set, call editor_setup_track. It only does both because track_load_listeners has room for a single loaded callback. The single-slot table is the root cause: every listener has to be merged by hand in one place.

I'll make track loading keep a list of listeners that modules add with track_load_listen. Adding the same listener twice is a no-op, and the call returns 0 once TRACK_LOAD_LISTENERS_MAX is reached. Each module then gets a small register function next to the code it wires: loading, bike catalogue, object grid, particles, editor and console commands. The object grid registers grid init and free plus object_grid_rebuild. The editor registers its own load and release. Particles registers the billboard callback. Two hooks had only one possible target, so I'll call them directly rather than keep the indirection. Loading calls set_projection, and track loading calls terrain_settings_from_render. hooks_install keeps the one ordered list, so no program can leave a module out.

Order matters. On load the grid has to be rebuilt before the editor sets up. On release the editor has to let go before the grid cells are freed, which is what track_released did before. So the object grid registers ahead of the editor, and I need to confirm that the release loop walks the list in reverse. The other hooks this file set (erosion sending, the statue shape and orientation hooks, the roost spawner, the default setup ops, the console key hook) still need a look, to confirm each one is now registered or called somewhere else. Dropping the static initializer means every program's start-up now has to call hooks_install itself, and I'll check each entry point.

Tests should pin down three things. Registering the same listener twice doesn't run it twice. Load callbacks fire in registration order and release callbacks in reverse. A particle billboard reaches the particles module on each track load. I'd also check that the loading screen still sets its projection with nothing registered.